The project file loader and the ROI record code each carry their own private classes for reading and writing little-endian integers from a byte image. Both guard against reading past the end, but they are separate copies whose methods and details have already drifted apart. I want one shared implementation of this byte reading and writing used by both places, with stored files parsing exactly as they do today. That includes truncated files being reported at the same points and with the same messages. This stops any future fix to bounds handling from having to be made twice.

Today this file defines its own `Reader`. It tracks a position and an `ok_` flag over a pointer and size. `i32()` assembles four bytes little-endian, `skip()` advances or poisons, `left()` reports 0 once poisoned, and `here()` exposes the current pointer. `id()` reads an `i32` and keeps the low 16 bits. The other file with ROI records has a fuller `Reader`/`Writer` pair with `u32`, `u16`, `f32`, `vec`, `take` and `position`. The two copies already differ in shape, and the same poison-on-short-read rule is written twice. I am moving both files onto the shared codec header in the volume SDK and keeping the local name `Reader` as an alias, so the surrounding parsing code reads the same.

The one thing the shared reader does not carry is the object-ID convention. That is a format rule of this file, not a byte-codec concern. So I am turning `id()` into a free `read_id(Reader&)` that takes `u32()` and masks with `0xffff`. That gives the same 16 bits as the old signed read followed by a cast. `read_table` then calls `read_id` for both the active ID and each entry ID. Its error path is unchanged: when `in.ok()` fails it still says "the file ends inside the … table".

What I still need to check is that the shared reader offers everything the rest of this file uses, probably `skip`, `left` and `here`. It must also keep the same semantics: a failed `skip` poisons the reader, `left()` is 0 after poisoning, and reads past the end return 0. Tests should pin down a few cases. A file truncated inside the ID or size fields fails with the table message. An ID word with its high bits set keeps only the low 16 bits. Multi-byte values decode little-endian. Existing valid files must load unchanged.